A restore today puts items back wherever their log records say, and it opens the folders on the way from the filesystem root when a path lies outside the source. A stale or foreign line in the log can therefore send an item to a place the run never took it from. A restore should only bring back items that the run really moved out of the source it is given. Records that do not fit should stay unused, with each one named and the reason given. The dry run and the restore summary should count those records as left in place.

Right now `PlanRestore` takes only the batch and the log path. It collects every record of that batch and lists the batch folder, without checking the records against the source the user names. `RunRestore` then rebuilds the parent folders through `CSourceFolders`. When a parent lies inside the source, it opens them from the source. Otherwise it cuts the path at its first separator and opens from that root. So whatever `strSource` a record holds decides where an item lands. The restore's contract allows any absolute path, provided no link sits below the anchor.

I want the source to be the only anchor. `PlanRestore` has to know the source, so it gains a `source` parameter. A record is taken only when its item's name in the batch folder is exactly the flattened name of a path inside that source. `RecordMatchesItem` already expresses that test, and the batch summaries need the same test for their restorable counts. I use it in both places so the listing and the restore agree. With every planned item known to lie inside the source, the root fallback in `CSourceFolders::Open` can go. A parent outside the source just fails to open. The doc comment on `RunRestore` must drop "or else from the root". I could have kept the fallback and only warned about it, but then the plan would still promise to move items to places it cannot vouch for.

Some records cannot match exactly. Where the log could not hold a name whole (`AnsiLosesCharacters`), the recorded name has '?' in it. Such a record may take the one batch entry that fits its pattern, but only if no other record names that entry. When several entries fit, the record is ambiguous and is refused with a note. Refused records stay where they are. The plan carries them as note lines plus an `nRefused` count, and `nLeft` adds them to the unrecorded items. The dry run folds `nRefused` into "left in place" and exits with errors unless everything would go back. Skipped log lines also become notes. The log itself must be the user's own regular file, or the plan fails with a reason.

The dry run should also fail the way the restore would when the batch folder cannot be opened as a private folder. So I expose `CanOpenBatchFolder` here. I also declare `CBatchItem` in this header, because the plan's items and the dry-run printer use it. `RestoreItems` prints the notes after opening the batch. I should check every caller of `PlanRestore` and `SummarizeBatchFolders` for the new arguments.

Tests should pin down several cases:
- a record whose source lies outside the given source is refused, noted and counted, and nothing moves;
- an exact flattened match goes back;
- a '?' record takes its single fitting entry;
- a '?' record that fits two entries is refused;
- a second record naming the same entry blocks the '?' match;
- an unreadable log or a log that is not a regular file fails the plan;
- the dry run reports the open failure and its exit code follows the refused count.